When the program is held up, for example waiting for another program to let go of the project file, the desktop window gives no sign of what is going on. It just appears frozen. The main window's status line should show a short note about what the program is doing, such as "Waiting for ...", and clear it afterwards. This has to work even while no window events can run, and when the note comes from another thread.

The host interface is getting a Status call that any thread may make, even from inside work that must not be interrupted. It must neither wait nor let window events run. The headless host writes the note to standard error, and the scripted host records it. The Qt host needs its own version. Today it only knows the main window as a raw QWidget pointer set by SetMainWindow. I'll make that a QPointer, so a note sent after the window has closed finds null instead of a dangling pointer. On the GUI thread I cast to QMainWindow, call showMessage, or clearMessage for empty text, and then call repaint() directly. Calling Pump or processEvents isn't allowed here, and during a busy wait no paint events run, so update() would never show.

From another thread I can't touch widgets. I'll post the work with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. Because the window is the context object, the call is dropped if the window is destroyed first. A window that isn't a QMainWindow is simply ignored. Tests should check that a note set during a wait, on the GUI thread and on another thread, reaches the status bar, and that empty text clears it.